When a trend cursor lands on a record past the log's current count, both read-outs go blank even though the record store still has a row and a time for it. The cursor should show that record's row, including data left by an earlier download, and its time. Only past the 960-row store should the read-outs stay empty, with the cursor line still moving.

Today `trendCursors` treats any record at or beyond the count as empty. The line moves, but value and time come back blank, so record 8 shows "" for its time. The cause is that the count is used as the limit for reading, when the real limit is the store's 960 rows. A row an earlier download filled, such as record 9 set to "left over", exists but is never shown. The time of any record can be worked out from the start plus record × interval whether or not the row holds data. So I'll read the row and compute the time for every record below the store size, and fall back to empty labels only beyond it.

The edge cases to pin down are these. Record 8 reads its empty row and gets 2024-01-31 13:20:00, eight intervals after the start. Record 9 returns "left over". Record 971, reached by scrolling to 900, is beyond the store, so its line moves and its time is "". The far x of 6701 still does not move the cursor, and a count of "0" still gives no result. The chart page test needs the same update: record 18 shows an empty value and its time.